The Linux check that a dlopen'ed plug-in binary has no thread-local storage covers only the Talven module. Any other plug-in binary we build could gain a thread_local and go unnoticed. Once it is dlclose'd, the leaked per-thread storage crashes the leak checker at host exit. The check should cover every plug-in binary the build produces and name the file that fails.

Right now the test reads the program headers of the single file named by the TALVEN_MODULE_BINARY macro. It asserts that the headers are non-empty, so the file is a 64-bit ELF. Then it expects no segment with p_type PT_TLS. Any other plug-in binary is never checked, though the same dlclose-then-leak-checker crash applies to all of them. I want the build to pass a list of binaries, not one path. A compile definition holds a single string, so I plan a '|'-separated TALVEN_MODULE_BINARIES and split it in a small helper, ModuleBinaries. The build script that defines the macro still needs updating to emit the joined list. That file also needs a look for any other users of the old name.

For the split I loop while start <= all.size() and clamp find's npos to size() with std::min. That way the last segment, with no trailing separator, is still pushed. An empty string or a doubled '|' produces an empty path. ProgramHeaders on that path is expected to give nothing, so the ASSERT_FALSE fails loudly. That beats skipping it silently. The test loops over the paths, applies the same header checks to each, and puts the path in both failure messages. The test also gets a broader name, PlugInBinariesHaveNoThreadLocalStorage.